Test fixtures keep their own copies of the loop that fills the language texts with numbered placeholders, each with a slightly different top index, format, clearing and count handling. One shared way to load numbered texts is wanted, so that fixtures stay consistent and short.

This fixture defines ChargeTextesNumerotes, which builds "T0" to "T1500" and sets Etat.Textes and Etat.NbTextes to the size minus one. Other fixtures repeat the same idea in their own forms. Some clear Etat.Textes first and some append without clearing, which shifts every index if texts are already loaded. One extends the existing list to 1000. One never sets NbTextes at all. I want a single TextesNumerotes in the shared test support header. It takes the top index and the format, and defaults to 1500 and "T%1", so this fixture calls it with no arguments. I keep it an inline header function rather than a fixture base class, because plain TEST cases and benchmark setups need it too.

The helper must replace Etat.Textes and set NbTextes to the top index, because ChargeTextesEtudes then takes a reference to Etat.Textes and overwrites a few entries. Formats with extra placeholders, such as "T%1 %2 %3 %4", have to keep their later markers after the number is filled in. Callers that used to append now start from an empty list. That probably matters only for the Fenetres test, which still needs Texte(711) to be non-empty. A test should check that Texte(n) reads the formatted number and that NbTextes equals the requested top.